With ApplyNow set to 0, settings changes made in the app are never sent to the mouse, and nothing tells the user that they are waiting. The user needs a visible way to write these kept changes, or to discard them. They should also be offered a chance to write them before the program exits or closes.

The interface here lets UI code post requests and wait for writes, but it has no idea of changes that are waiting. The session's Apply only posts when ApplyNow is non-zero. Otherwise the edit is noted and then dropped. I am adding three virtual methods with harmless defaults: ChangesPending returns false, and WritePending and DropPending do nothing. This way other implementations, probably test fakes, still compile. I am also adding a pendingChanged signal so the main window can show or hide its apply button without polling. The adapter forwards the three methods to the session. The session merges the pending areas into one ApplyRequest. When two edits chose different keys, levels or zones, it widens data to apply::kAll.

Edge cases: Post, a defaults write and a successful sync must drop what is pending, because after them the profile matches the mouse. The signal should fire only when the pending state really flips. A test should check that changes pile up with ApplyNow 0 and are written as one merged request. It should also check that dropping or syncing clears them and emits pendingChanged exactly once.